When another program's import is staged and waiting to replace the phone book, this program can still save or delete records into the old book. Those edits are then lost when the import is moved in. Posts and deletes should be refused, with the reason given and nothing written, while such an import waits.

Right now TDbCursor::Post calls table_->Append with only the record, the memos and the write hook, or table_->Update with the record number, the record, the memos, the original and the write hook. Delete calls table_->Delete(cur_) with nothing else. None of these can stop a write once the writers' lock is taken. A check made before the call would leave a window in which the import starts moving in. So the refusal has to happen under the lock, before anything is read. The hook is no good for this, because it runs after the table has been read and the record prepared. The cursor's BeforeWrite callback needs to reach the table's Append, Update and Delete as a gate that runs first inside the lock and may throw. The table and cursor headers have to change along with this code.

Post already swaps the memos back on any exception, so a refused post keeps the user's memo text. After a refused delete, written_ is not reached. A test should hold the staging lock with a complete staging directory and check two things. First, an edit is refused and nothing lands in the live files. Second, once the lock is freed, the next save puts the import in place and the window follows the new book.